Once a stream has failed while producing a batch, every later call returns EIO, including the schema request, so consumers cannot read the schema after an error. Engine failures other than internal ones are also reported without their full message. Keep schema access working, keep batch reads failed, and report engine errors whole.

Right now `report` refuses to run any step once `data.error` is set, and `report` wraps both `get_schema` and `get_next`. So one failed batch makes `get_schema` return EIO too, although the schema is still known. Only batch production should stay failed. I am moving the "failed stays failed" check out of `report` and into `get_next`, ahead of `WithoutGil`. `report` then only turns exceptions into errno codes, and `get_schema` runs every time. If other callbacks use `report`, I probably need to check whether they should get the same guard.

In the catch chain, only `InternalFailure` gets its `message()` recorded. Other engine failures probably fall through to the `std::exception` branch and record `what()` instead, which may not be the whole message. I am widening that handler to the base `Failure`. `SourceFailure` is still caught earlier, so it keeps its own errno. Tests should check that `get_schema` returns 0 after a failed `get_next`. Later `get_next` calls should keep returning EIO with the first message kept. A non-internal engine failure should produce its full message.